The key operations of the index engine need one consistent entry check, and there are no tests that pin it down. Add, delete, search, find by key and ref, next, previous, used-key count and both scroll conversions should each refuse a key number outside the file's defined keys with the key-number error. Given no handle, each should report the bad-handle error, and none should touch the index. The data file's dirty byte also has to reach disk before the first key change, even a delete that finds nothing, so a crash is detected at the next open. Plain reads must leave it clear.

The engine exposes nine key-level entry points: IsamAddKey, IsamDeleteKey, IsamSearchKey, IsamFindKeyAndRef, IsamNextKey, IsamPrevKey, IsamUsedKeys, IsamKeyToScrollPos and IsamScrollPosToKey. Errors come back through the global IsamError. I need to check whether all nine validate the handle and the key number the same way before doing any work, and in the same order. It is easy for one of the later additions, such as the scroll pair or the used-key count, to skip the check or test the key range with an off-by-one. The scroll functions also have their own scale check that reports IsamErrScrollScale. For a bad key number, that check must not run first and report scale instead.

I would rather have one guard that every entry point calls than a copy of the check in each function. A shared guard fixes the order: null handle gives IsamErrBadHandle, and a key number below 1 or above the number of defined keys gives IsamErrKeyNumber. It also gives me one natural place to set the dirty byte. Each mutating operation needs that byte written to the data file and flushed before its first change to a key page. If the flag is held only in memory or in the page cache, a crash mid-update leaves a file that looks clean. The byte has to be set on entry to a mutating call, not after a change actually happens. A delete that finds nothing still starts walking the tree and may take locks or touch pages, so it should mark the file too. Searches and other reads must never set it.

The edge cases for key numbers are 0, -1, one past the defined count, and a value past any plausible per-file limit. The test uses 256 + 1 for that last one, so it does not depend on a small limit check standing in for the real count check. With two keys defined, 3 is the first invalid number above the range. A file whose second key is a duplicate-allowing key with zero entries also checks that a failed call on key 1 leaves key 2 alone.

The test helpers need a few things from the fixture. KeyFileSet has to expose the data file name so the test can read the byte straight from disk with an ifstream, bypassing the engine's own lock and cache the way a later open after a crash would. It also needs a Reopen that closes cleanly, which should clear the byte, and opens again. The byte sits at offset 20 of the data file header; I should confirm that offset against the header layout the engine uses.

The tests should pin down two things. First, every entry point, tried with each bad key number and then with a null handle, reports exactly the right error, and Used on both keys is unchanged afterward. Second, the on-disk byte reads 0 after a search, 1 after an add, 0 after a reopen, and 1 again after a delete of a key that is not present.